The skinned dialogs (the borderless ones painted from a skin folder) cannot be used without a mouse. Their buttons are only drawn images, so Tab never reaches them and nothing shows which one would act. Enter is swallowed everywhere, and Escape does nothing unless a dialog opts in. Keyboard users should be able to Tab and Shift+Tab through the drawn buttons and child controls, see the skin's focus mark, and press the focused button with Enter or Space. Enter should complete a dialog that has an OK, Escape should do what Cancel does, and the menu key should open a list's context menu.

Today the shared dialog base has almost no keyboard handling. `keyPressEvent` accepts Escape silently unless `escapeCloses_` is set. It accepts Return and Enter so that they never reach `QDialog`, and it passes everything else on. The buttons exist only as rectangles that `compose` paints and the mouse hit-tests. Qt's focus chain therefore contains the dialog and its child widgets, but never the buttons. Tab skips them and the paint code has nothing to mark.

I will not turn the buttons into real `QPushButton`s. That would change how the skin images, hover and hit-testing work. Instead I will treat the dialog's own focus as standing on one drawn button at a time, with a focus ring over a list of stops. Subclasses report their buttons through a virtual `focusButtons()` that returns ids and rectangles. I add the tab-focusable direct child controls after them, numbered from 1000 so the two ranges cannot collide. I override `focusNextPrevChild` to rebuild the stops on every Tab, because visibility and pages change. If a child already has the focus from a click, or because the dialog gave it, the ring starts from that child. The ring then moves either to a control, which gets real focus, or to a button, in which case the dialog takes focus itself.

The mark is drawn inside `composeImage`, so it appears wherever the composed image goes. When the dialog holds focus on a button, the mark goes around that button's rectangle. Otherwise, if the mark is showing and the window is active, it goes around whichever child control holds or contains the focus widget. A mouse press hides the mark until the next Tab, which matches how focus rectangles usually behave. `focusedButton()` returns an id only when the ring actually has a current stop below 1000. This guards against a stale index after the button list has changed.

Enter and Space on a focused button act on key release, not on press. If a button opens key recording, the press must not be recorded as the first key. Auto-repeat is ignored. If the mark is hidden, the first press only reveals it, so a stray key after mouse use does not fire a button blindly. Enter anywhere else goes to a virtual `acceptByKey` with the focus widget. It is still accepted whenever that returns false, so a dialog without an OK still never closes on Enter. Escape always goes to `cancelByKey`, which defaults to `reject()`. The menu key and Shift+F10 go to `menuByKey`.

Removing `escapeCloses_` means the subclasses that set it probably need adjusting. Each dialog also has to implement the new hooks. The macro manager maps its hot spots to stops and its Cancel and OK to clicks. Enter must stay with its two lists, because names and delays are edited in place there, and the menu key opens the event list's menu at the current row. The key assignment dialog needs visible focus styling on its fields. Since Enter and Space now press buttons, it probably should capture keys only after capturing has been started on a field, rather than from `prepare`.

Tests should pin down several behaviours. Tab order should run through the buttons and then the controls, and Shift+Tab should reverse it. `focusMarkDrawn()` should be true after Tab and false after a mouse press. Enter on a focused button should call `pressButton` only on release, and not on an auto-repeated press. Escape should call the Cancel path. Enter with a list focused should not accept the dialog, and Enter in a dialog without an OK should not close it.